Saving a DXF drawing holds all of it in memory more than once. The writer reads the whole source file into a string, builds the whole output in a second string, and only then writes that string to the temporary file. Even an unchanged drawing is read in full before anything is written. For large drawings this doubles peak memory and can make a save fail. Saving should read the source and write the result in bounded pieces, in file order, with the same bytes as today. A failed save must still leave no temporary file behind.

Today `Writer::run` returns a `std::string`. If nothing changed, it returns `m_doc.source.readAll()`. Otherwise it copies the whole file into `m_source` and reserves `m_out` at the source size plus 4096. `copyChunk` and `writePatched` slice `m_source` by `c.begin` and `c.size`. `dxfWriteFile` then calls `dxfWriteBytes` and writes the finished string with a `::write` loop. At its peak the process holds the source copy and the complete output together. The cost comes from that design, not from any one loop.

I want the writer to hand its output to a callback, a `std::function` taking a `string_view`, in pieces. `m_out` then only builds up a bit over a megabyte before `flush` passes it on and clears it. On the read side, the writer already visits chunks in file order, so a moving window over the source is enough. `source(begin, size)` returns a view into `m_window`. It refills the window with `m_doc.source.read` when the request starts before the window or runs past its end. A refill reads at least 4 MiB, or the request's size if that is larger, capped at what is left of the file. A chunk bigger than the window still comes back whole.

I could keep `readAll` and stream only the output. That halves the problem but still holds a full copy of the file. Mapping the file is another option, but the source type only shows `readAll`, `read` and `size` here, so a window built on `read` fits. The unchanged case, which currently returns `readAll()`, becomes `copySource`. It feeds the file to the sink in 4 MiB pieces through the same window, and an empty file produces no pieces at all.

Edge cases need care. The view from `source` is only valid until the next call. `copyChunk` appends the bytes straight away. `writePatched` keeps `bytes` alive while a `DxfTagReader` parses them and patched tags are written out. I still need to confirm that nothing in that path calls `source` again before it is done with the bytes. Line-ending detection used to search the whole `m_source` for the first newline. Now it looks only at the first 4096 bytes, or fewer if the file is smaller. A first line longer than that would fall back to "\n", which should be acceptable for DXF group-code lines. Backward requests only cost a reread and do not break anything.

In `dxfWriteFile`, the piece writer throws a `DxfError` with the path and `strerror` instead of calling `failWith`. The surrounding catch closes the descriptor, unlinks the temporary file and rethrows. Calling `failWith` would close and unlink twice. The same catch also covers the R12 refusal, read errors from the source, and allocation failure, none of which had a temporary file to clean up before because the content was produced before that file was created. `fsync` and the steps after it keep using `failWith`. `dxfWriteBytes` keeps its signature for existing callers, with a sink that appends to a local string.

The test has to get past the window boundaries. It should generate a drawing large enough (at least 1.5 of the 4 MiB windows), make a real change such as registering an application so that chunks are copied, and save it with `dxfWriteFile`. Reading the result back, the sorted per-object fingerprint should match the original's, with chunk offsets left out because they move. The TABLESTYLE lines are also dropped, since each read invents a "Standard" style. Block references are compared by block name, probably because serials can differ between reads. The existing byte-for-byte save tests cover the unchanged path.